When a tuning run ends, the report only gives the gains and figures before and after. It does not say whether the actuator is back where it started, and it does not say whether the motion target UP0, which the test motions write, holds its original value again. It also drops the run's caveats, and the JSON leaves out whether the original gains were restored and which gains may be wrong. The report should state all of this whatever the outcome, in both text and JSON. There should also be an opt-in debug switch, an environment variable, that adds the raw per-trial diagnostics to each trial line.

Today `trialLine` prints the trial number, kind, span, gains, the two directions and the shortfall, and nothing else. `resultLines` covers gains and figures before and after. `resultJson` returns only trials, before, after, applied, saved and reason. The tuner now fills in a `TunePlace` on the result, plus `caveats`, `restored` and `maybeWrong`, but the report never shows any of it. A user who aborts, or whose run never starts, gets no word on where the actuator was left. They also miss that UP0 may still point at a test position.

I am putting the end state in its own function, `endLines`, and not appending it to `resultLines`. `resultLines` is about tuned figures and only makes sense once trials ran. The end state matters for every outcome, including "not started" after a motion. Keeping it separate lets the dialog call it unconditionally after its outcome text. The dialog capitalises the first letter and adds a full stop, so each line starts lowercase or with UP0 and has no trailing period. The header needs the declaration. The command-line path probably wants the same lines printed, and that still needs a look.

The cases follow the struct fields. If `known` is false or nothing `moved`, there is nothing to say about position, and only caveats are printed. If `returned`, I say it is back at PCMD home, with PFBK shown or "unread". If it did not return but a command was read, I say plainly that it is NOT back, and give the command, feedback and start. If even the command could not be read, I say so and give the start. For UP0 there are three cases: it was put back; it was read back and differs; or it could not be read at all. The middle case needs an explanation, because writing the found value back would itself move the actuator. So the line tells the user to write UP0 themselves once that motion is acceptable.

In JSON I add `restored`, `maybe_wrong` and `caveats` at the top level. I add `position` and `motion_target` objects only when `known` is set. Optional reads go through a small generic lambda that yields null when absent. That way a missing read is distinguishable from a zero. When nothing moved, `returned` and `put_back` report true, because nothing was disturbed. That keeps a consumer from flagging a harmless run. I switch from the brace-return to a named object so these can be inserted conditionally.

The debug suffix reads the environment with `qEnvironmentVariableIsSet` on each call. That is cheap enough for one line per trial and needs no setup. It appends hold spread, velocity swing, the noise and band-exit counts up and down, the miss percentage, the rest warning, and the status as width-4 hex. The ternary must be parenthesised so `+` binds to the whole conditional, and the non-debug branch yields an empty string. The output without the variable therefore stays exactly as before.

Tests should use the rig's tap to drop or alter the PCMD, PFBK or UP0 replies at the end of a run. They should check that each of the text branches appears, that `command`, `feedback` and `now` come out as null when unread, and that `returned` and `put_back` are false only when the drive disagrees or could not be read. A run that never moved should carry no position lines and true flags in JSON. A not-started run after a motion should say "No gain was written" and still list where the actuator stands.